The test window driver and the other sources don't match the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. Several calls run past the column limit the other files keep to. Reformatting leaves noisy whitespace churn in reviews and makes the formatter check flag these files. The code should match the configured style exactly, with no change in behaviour.

The WindowDriver class puts `public:` and `private:` flush at column zero. Click posts WM_COMMAND with a BN_CLICKED notification in a single call that runs past the width the rest of the sources wrap at. ListSelection, which sends LVM_GETNEXTITEM with LVNI_SELECTED, has the same overlong line. The sibling files have the same problems: the Folder helper class, the Text and Dialogs helpers, the CRhoDlg constructor and OnInitDialog. The cause is probably that these files were written or last touched before the current formatter settings were applied, or were never run through the formatter. The fix is to run the formatter over them rather than hand-edit only the worst lines, so that every file ends up in the same shape. That means indenting access specifiers by two and wrapping long argument lists under the opening parenthesis or after it.

The edit is whitespace only. No tokens move between statements and no expression is restructured, so the window messages, casts and return values stay the same. I'll compare the token streams to check nothing else slipped in, especially inside the lambdas passed to EnumWindows. No new test is needed. The existing window tests should pass unchanged, and a formatter check on these files should report no differences.